On the trips screen, the live drive's tiles only list a 0-100 km/h, 80-120 km/h or 400 m time once that run has happened. Each new tile lengthens the grid and pushes the panel below it down, often under the user's pointer. The live tiles should show every timed run from the start, reading "—" until it is run, so the layout stays put. Other callers should keep today's run-only listing.

Today ofCurrentDrive builds the six fixed figures and then appends a timed figure for each optional time in TripStats that is set: zeroToHundredSec, eightyToOneTwentySec and standing400mSec. A drive that has run none of them shows six tiles, and tiles appear mid-drive as runs complete. TripsView::refreshCurrentTrip re-shows the tiles on each refresh, so the grid grows and shifts what sits below it. I'll add a choice of which runs to list. It defaults to the current behaviour so other callers and the existing test stay valid, and TripsView asks for every run.

I'll iterate over title/time pairs rather than write three more conditionals. When a time is missing and every run is wanted, I push a figure with the title, the existing unknown value and seconds as the unit. That way the placeholder tile keeps its title and unit and only its value changes once the run lands, and each run keeps its position. The header comment needs rewording. A test should check that with every run, the missing 80-120 km/h slot reads "80-120 km/h|—|s" at index 7 between the two run times, while the default output stays unchanged.